Recording from a camera that is not a network source needs the decoded pictures, but the video decoders (software and VAAPI) are built with no recording queue. They hand every decoded picture only to the preview queue. A recording therefore has no video frames to encode. The recording should receive each decoded picture exactly as the camera delivered it, without digital zoom applied, even while the preview shows a zoomed view. When digital zoom is on, the preview itself should show the zoomed picture. We also want counts of how many pictures were offered to the recording and how many it could not take, so frame loss in recordings can be diagnosed.

Right now both decoder subclasses pass nullptr for the recording queue to the KXFFmpegDecoder constructor. They end their per-picture path with putVideoFrame, which puts the system-memory frame into the videoqueue or drops it, logging the gap from lastPts. The decoder already holds _zoomProcessor and the _digitalZoom flag, but nothing in the delivery path acts on them. That is why nothing reaches a recording, and why zoom has no effect on what is shown. I want one shared delivery step in the base class that both run loops call in place of putVideoFrame. Putting it in the base avoids duplicating the ordering and logging in each subclass.

Order matters. The recording has to get the camera's picture, so it goes first, and it gets it as a reference via putReference with a wait of 1. That way the decode thread never stalls long on a slow recorder, and no pixel copy is made. ReceiverCore aborts the recording queues when no recording runs, and the record thread aborts them when it fails. So I check isAborted and skip the queue entirely in that case. Otherwise every picture would block on a queue nobody drains. Each attempt bumps _recordingOffered, and each failed put bumps _recordingDropped. Both are relaxed atomics written only by the decode thread and readable from anywhere. The log keeps a software/hardware distinction through a bool parameter, because the two paths logged differently before.

Next comes zoom. It needs an output frame. I allocate _zoomed in the constructor and free it in the destructor, and I make open fail if that allocation failed, as it already does for _pendingPacket. If process succeeds, I unref the source frame and deliver _zoomed. If it fails, I log and show the frame unzoomed, so a bad frame never blanks the preview. After that, putVideoFrame still owns the final put or drop, so the function takes the frame's reference the same way putVideoFrame did.

Both constructors gain a recordingQueue argument. ReceiverCore passes _recordingVideoQueue to each, and it probably also needs a recordingStart/recordingStop pair and a record thread. Tests should cover several cases. With the queue aborted, nothing is offered and the counters stay at zero. With a full queue, offered and dropped both rise together. With zoom on, the preview frame is the zoomed one while the recording still holds the unzoomed one. When process fails, the original frame still reaches the videoqueue.